The folder-picking dialog has three rough edges. When the dialog opens on a path written as "C:\...", the drive box shows "C:" instead of its own item "c:", so the box and its list disagree. Pressing Enter in the folder list does nothing, although a double click opens the folder. And moving the keyboard to the new-folder name box only works if the caller supplies a separate focus hook. The dialog should show the drive box's own item whatever case the path uses. Enter should open the highlighted folder. The name box should get the focus by itself.

Today `ShowFolder` writes `DriveOf(folder)` straight into the drive box. When `DriveChange` refuses a drive that is not ready, it puts back `DriveOf(m_folder)`. Either way the box shows the path's own letter case. The backup folder comes from backpath.dat in whatever case it was saved, so a path like "C:\Brisel\Hard\Backup" leaves "C:" in a box whose items are "c:", "h:" and "z:". The tests hide this. They only check that the text is two characters long and that its first letter, folded to lower case, is 'c'. They should demand the exact item.

I want one place that turns a drive into the box's text. It should walk the box's items and set the one that `SameDrive` matches, and set empty text if none matches. Both `ShowFolder` and the not-ready branch of `DriveChange` then go through it. I could simply lower-case `DriveOf`, but that assumes the items are always lower case. Taking the box's own item cannot disagree with the list. The empty fallback covers a path whose drive is not offered, instead of showing a letter the box does not hold.

For the keyboard, the folder list can take a key handler. In the constructor I'll register one on `folderList` that reacts only to `ui::Key::Enter`. It finds the first selected row and calls `OpenFolder` with that index, which is what a double click does, and returns true. Any other key, and Enter with nothing highlighted, returns false so the list keeps its own behaviour. If the highlighted row is "..", the handler opens row 0, which goes up a level, the same as a double click there.

The focus for the new-folder name currently goes through `m_services.focusName`, a callback the window has to supply. If it is not supplied, the keyboard silently stays where it was. The text box control can take the focus itself, so `NewFolder` should call `m_controls.newFolderName.setFocus()` and the `focusName` member leaves `SelectPathServices`. Every place that builds the dialog with `.focusName` needs updating, probably the real window code. That still needs a look. The test fixture drops its `focused` counter and passes only the prompter and close.

The tests should pin down each behaviour. When each mode opens on c:, the drive box reads exactly "c:". The backup-folder mode, opened on "C:\Brisel\Hard\Backup", shows "c:" while keeping the chosen path in its upper-case form. For a missing backup folder, the box holds the lower-case letter followed by ':'. In a new Enter test, `openAt("c:\\data")` gives "..", "a", "B", "c". With nothing selected, Enter returns false and the path stays "c:\data". After selecting row 1, F5 returns false and Enter returns true, and the chosen path becomes "c:\data\a". In the new-folder test, I first give the folder list the focus and then check that `newFolderName.hasFocus()` holds after `NewFolder`. That proves the focus actually moved, rather than counting calls to a hook.

Those assertions rely on the fakes supporting `pressKey`, `setSelected`, `setFocus` and `hasFocus`. They may need to gain or keep that support, alongside the real controls.